The automatic clean-up's rule and the excluded folders and name patterns are not saved with the other settings in the defaults file's "DeleteData" entry. As a result, they do not survive a restart. A hand-edited or damaged value is also not reported. I want the rule and both exclusion lists written to that entry and read back unchanged. Any value the tools cannot trust should be reported key by key. If another program changes the rule while this one leaves it alone, the other program's change should be kept.

Today the settings record encodes a fixed set of keys into "DeleteData": the category counters, the size and day indexes, the prompt flag, "lastMoveDestination" and "sortKeys". decode reads the same keys back. archiveProblem checks the ones the tools act on. adoptStored keeps another program's value for any key this process left unchanged. The timer's clean-up rule and the user's exclusions have no key in that object, so nothing of them reaches the file.

I am giving the record an AutoCleanRule and an Exclusions value, stored as "autoClean", "excludedFolders" and "excludedPatterns". Both are compound values, so per-field atomics like the sort keys use do not fit. Instead, both sit behind a single m_rulesMutex, and their getters and setters copy under the lock. encode writes the rule through its own toJson and the exclusions as two arrays of strings. decode reads them back, and a default rule comes from an absent key.

Validation deliberately differs from the sort keys, which are never a problem because a bad one simply reads as Name. Exclusions decide what the tools must not touch. Reading a malformed list as empty would let a clean-up act on something the user excluded. So anything other than an array made only of strings is reported as "is …, not a list of texts". That covers a bare string and an array holding a number, which shows as "an array". When reading, empty strings are dropped. The rule's checking is left to AutoCleanRule::problem. The messages my tests expect still have to match it exactly:
- an unknown action gives "is not \"trash\", \"move\" or \"delete\"";
- a day count outside 1 to 3650 gives its own message;
- a non-boolean "enabled" gives "is not true or false";
- anything other than an object gives "is not an object".

The test expects several rule problems joined with "; " and listed with enabled before largeFilesDays, so that order needs confirming. A well-formed rule using "move" with "monthly" must produce no problem. The enum value I name is Archive, so "move" is probably its written form, and I should check that.

adoptStored needs the same unchanged-key guard for "autoClean" and for both exclusion keys. Without it, saving a counter would overwrite another program's edit to the rule. The header comment on archiveProblem also has to mention the new checks.

The tests need to pin down four things:
- the full sorted key list of encode now includes the three new keys;
- new archiveProblem rows cover each bad shape, plus a clean row;
- a round trip through the defaults file restores an enabled rule with large files at 45 days, empty folders, archiving to a folder with a non-ASCII name, a daily frequency and two folders, along with one excluded folder and one pattern;
- after the round trip, the written entry itself passes archiveProblem.

Between writing and rereading, resetting the store must yield a default rule, so that the reread is what restores it. Finally, the merge case: another program rewrites "enabled" to false through its own SettingsFile, this process changes only a deleted-bytes counter and stores. Both the in-memory rule and the file must then show enabled as false.